The devices window is still an empty placeholder inside the shell. It shows no devices and takes the refresh messages without acting on them. It should become the real devices window, working from the document. There should also be a "--show-devices" command-line option that opens the window beside the main window once a logon's devices start arriving. That lets a user, or a test, see the devices without any clicks.

Today CWndUnitInfo sits in upl::shell as a stub tool window. Its import, export and layout saving do nothing, and its event override swallows the UpdateProfile and UpdateMux messages because there is no list to refresh. The real window lives in upl::devices and needs the document, so the frame constructs it with doc_. In the header I forward-declare it in upl::devices and add a using declaration in shell, which keeps the devices_ member and the existing code compiling unchanged. The stub bodies go away. For the command-line option I keep a flag that the app sets from its arguments. In tick(), after uplUnitLoad() is called, I mark that a devices load was requested. On that tick or a later one where doc_.deviceCount() is above zero, I clear the request and, if the flag is set, show the window once and clear the flag. Hooking a document callback instead would mean more plumbing, and the 100 ms tick already polls the profile count.

When the logon ends I also clear the request, so a stale load never triggers the window. It matters that showDevicesBeside places the window to the right of the frame. If that runs past the screen's available area, it moves left or up as far as needed, but never past the area's left or top edge. If the frame has no screen it falls back to the primary screen, and failing that to a box twice the frame's size. Tests should check that the window shows only once, only after devices arrive, and that the clamping is right on a narrow screen.